When a nurse opens a laboratory result on its request from the Results tab, the request's printout goes straight to the printer. On a desk with no printer, that means a prompt for a PDF file nobody asked for. The printout should open in the report viewer, like the other results, and the nurse can print it from there.

At present, ResultsPanel::viewLab gives the lab viewer a printer callback that passes the viewer's own directPrint flag through to the ReportRequest. A result chosen on its request therefore asks for a direct print. The test for the laboratory viewer also pins this, since it expects reports[0].directPrint to be true. I want the request always to go to the report viewer. The simplest way is to ignore the viewer's flag in the callback and always pass false. Threading an option through the viewer would add more than is needed, since no caller wants a direct print here.

The test must now assert the opposite: one report named LaboratoryResult, with the visit, charge slip and reference values, and directPrint false. Its comment should say the printout appears in the report viewer and is never sent straight to a printer or a file. The charge slip path stays as it is here, though it probably still needs a look.